If I pick a language in the main window's language box and then untick OverwriteLanguage in the settings dialog during the same session, closing the app turns the override back on. The next run then starts in the picked language anyway. Unticking should stick. The settings dialog also needs to know which product range the current model was built with, so it can tell whether a range change actually differs from what is loaded.

Right now ApplyLanguage sets m_languageChanged but does not touch the prefs. Close checks that flag and writes OverwriteLanguage2018_03 = true and OverwriteLanguageIndex = m_language->Position() into m_prefs just before WriteAppPreferences. So anything the settings dialog does to m_prefs in between gets overwritten at close. The fix is to write both prefs at the moment the language is applied, using the position passed in, and drop the flag and the block in Close. Then the last writer wins. Picking again re-enables the override, and unticking afterwards clears it. The prefs change only after both early-return checks pass, so a rejected position leaves them untouched.

The settings dialog will reach into the window, so I make MainWindowSettings a friend and document the new behaviour on ApplyLanguage. For the range, FirstActivation already gets a result back from BuildProductModel, so I keep its Range in m_modelRange rather than re-derive it from m_prefs.ProductRange, which the dialog may since have edited. m_modelRange defaults to WW until the model is built; the dialog should probably check m_modelBuilt before trusting it. Tests should cover three cases. Picking a language and closing persists the override with that index. Picking, then unticking, then closing persists false. A failed ApplyLanguage leaves the prefs unchanged.